Every CLI command file for budgets, wallets and transactions repeats the same boilerplate. Each checks its own positional word count, saves the ledger, prints JSON or a text line depending on `--json`, and loops over records for listings with an optional "nothing here" message. These copies have already drifted: some print with `Qt::endl` per line, the transaction listing writes `'\n'` and flushes once. I want this behaviour defined once and shared, so the budget commands (and their siblings) act the same way. For `budget set` and `budget list`, output and exit codes should stay as they are.

Today `set` returns a usage error unless there are exactly three positional words, and `list` unless there is exactly one. After calling `setBudget`, `set` returns `ExitFailure` if `ctx.save()` fails. Otherwise it prints `null` or "Budget removed." for a removal, and the stored budget's JSON or text line in the other case. `list` builds the month's total plus its category budgets. With `--json` it prints them as one array. Without it, it prints "No budgets for <month>." when the list is empty, then one `RecordText::budget` line each. The wallet and transaction commands carry near-identical copies of all of this.

The count check belongs in the dispatch table, not in each handler. I'll make each subcommand entry carry how many positional words it takes, with 0 meaning the handler checks for itself, and let `runSubcommand` reject other counts before the handler runs. For budgets that is `{"set", set, 3}` and `{"list", list, 1}`. I considered a small helper each handler calls first, but that keeps the duplication and makes the check easy to forget. Save-then-print becomes one helper taking the JSON text and the text line. The listing becomes a template taking the records, a line formatter and the empty message, which here is built with `arg(Budget::monthKey(*month))` to keep the old wording.

One edge case is that the removal path must still save before printing `null` or "Budget removed.", so the helper has to save first and return `ExitFailure` on failure. That is what the old code did, and I'll check the helper matches. Building `RecordJson::toText(*stored)` and the text line up front means both get formatted even though only one is printed. That is cheap and acceptable. The shared listing writes `'\n'` rather than `Qt::endl`, so I need to confirm it flushes before returning, or buffered output could be lost. `io` stays in `set` for its other error paths.

Tests should pin down that `budget set` with too few or too many words, and `budget list` with extra words, still give the usage error. The removal output must stay `null` with `--json` and "Budget removed." without it. An empty month must still print "No budgets for YYYY-MM." in text mode and an empty JSON array with `--json`. A failed save must still give `ExitFailure` with nothing on stdout.